The ICC profile readers for JPEG and PNG walk markers and chunks taken straight from untrusted files, but the tests only cover a few hand-picked truncations of a JPEG. PNG files with an embedded profile are not checked at all. I want evidence that a damaged JPEG or PNG carrying a profile, whether cut short or corrupted anywhere in its header region, always gives back either the right profile or nothing, and never crashes or reads past the end.

Today the tests for icc_profile_of cover a JPEG whose profile chunks are incomplete, plus a three-byte JPEG stub and an empty input. Both readers parse lengths and offsets from the file itself, so any damage in the marker or chunk framing is where an out-of-bounds read would show up. The PNG side has no damage coverage, and the JPEG side is only tested against a handful of chosen cuts.

I'll write one test that builds a small photo-like 8×8 image. It encodes the image once as a JPEG with the P3 profile through encode_jpeg and once as a PNG through encode_png_with_profile, which needs the png_codec header. First I assert that the PNG reader recovers the profile exactly, so the damage loop is checking something real. For each file the test then goes through every offset up to the first 1200 bytes, or the whole file if it is shorter, because the profile sits near the front. At each offset it tries two things: cutting the file at that length, and inverting the single byte there. Inverting with ~ means every byte really changes.

A cut file must return either nothing or exactly the P3 profile, since a truncated file cannot produce a different valid profile. A flipped byte may change the profile bytes themselves, so there I only require that the result is empty or passes icc_profile_sound. The PNG CRC probably rejects most of those flips, but the test shouldn't rely on that. Running under a sanitizer would turn any over-read into a failure. I need <algorithm> for std::min.